The history schema is moving to version 7, which records an id and a learner for each test and adds an outbox for the class server. Tests need a simple way to turn a fresh file back into a faithful version 5 or 6 file, so they can check how older files migrate. Today the only rollback helper is a private one that reaches version 5 alone.

Today the mastery tests keep a private UndoVersion6 that runs a fixed list of DROP and ALTER statements through a QSqlQuery. Each caller then sets PRAGMA user_version on its own. Version 7 adds the uid and learner columns on tests and an outbox table. So a file rolled back only by UndoVersion6 would still carry version 7 pieces, and it would not look like a real older file. The new history tests also need rollbacks to both 5 and 6. I am moving this into the shared TRawDb helpers as TakeBackToVersion(raw, version). It always undoes version 7 first, then undoes the version 6 layout when the target is 5 or lower, and finally sets user_version to the target. I drop the outbox before the tests columns, in reverse of how the migration builds them.

The mastery callers switch to raw.Exec. summariesOfAnOlderFile still drops facts and facts_folded after the rollback and then sets user_version to 4 itself, since the helper only knows the steps for 5 and up. The shared helper has to stay in step with future versions. A test should open a version 5 and a version 6 file with the learner and server sending set. It should check that every test gets the learner and a distinct uid, that the outbox stays empty, and that the migrated file reports the current SchemaVersion.